In the options window, if another program holds the database file or the disk fails while the heading list or the department list is being read again, the list is already emptied before the read fails. Switching between assets and liabilities then leaves an empty list under the newly chosen side. Adding, renaming or deleting a department ends with an empty department list and an error that escapes the button. A refused read should leave each list, and the side shown, exactly as they were, with a message. A failed department add or rename should not trigger a reload.

Today `LoadData` starts by calling `m_list1->clear()` and `m_headings.reset()`, and only then opens the headings through `SettingsRecords::OpenHeadings` and adds items one by one. If the open or a `MoveNext` fails, `ThrowRefusalUnlessBroken` passes the refusal on, but the list is already gone, or holds only some rows. `m_headings` is empty or points at the half-read recordset. `LoadDepartments` has the same order: `m_lstDept->clear()` comes first, and then it loops over `SettingsRecords::Departments()`. So the cause is simply that the widgets are cleared before anything has been read.

My fix is to read everything into locals first. For headings, I keep a local `shared_ptr<Recordset>` and a vector of `unique_ptr<QListWidgetItem>`, so a throw partway through frees the items it has built. Only after the try block succeeds do I clear `m_list1`, hand the items over with `release()`, and move the recordset into `m_headings`. For departments, I copy the `QList` of `Department` values inside the try and build the items after it. This follows the same principle as the recordset model, which now reads its new rows before dropping the old ones. One alternative is to catch the error and reload the old contents, but that needs a second read from the file that just refused, so it is no good. The no-database case keeps its current effect. `LoadData` still clears and resets, and `LoadDepartments` ends up clearing because its list stays empty.

Keeping the data intact is not enough on its own, because the callers have to handle the error. In `sideChosen` the radio buttons have already moved to the new side when `LoadData` fails. I move the existing revert code, the signal-blocked `setChecked` on the opposite button, into a small lambda. The save-failure path and the new load-failure path then share it. On a load failure I show the error through `WindowSteps::ShowUnlessBroken` and put the side back, so the buttons match the headings still listed. There is one edge case. If `m_headings` is still null, nothing has ever been shown, so I rethrow and let the form kit close the window as it does for a failed first load. If no database is open, `LoadData` returns without throwing, so that path does not come into it.

For departments, I add a `reloadDepartments` wrapper that catches the `DaoError` and shows it. At that point the add, update or delete has already been stored, so the right outcome is a message and an unchanged list, not an exception escaping a click handler. `addDepartment` and `editDepartment` currently call `LoadDepartments` no matter what `ShowOutcome` reports. I only reload when `ShowOutcome` returns true, which probably means the action succeeded. A failed add then does not also hit the file for a reload. `deleteDepartment` already returns early on failure, so there it is only the call that changes.

The direct callers of `LoadDepartments` still need a look, to check that the first load still lets the exception propagate, since only the three button handlers go through the wrapper.

Tests should hold the file with a write lock, or make a table unreadable, while switching sides. They should then check that the original headings are still listed, the original option button is checked, and one critical dialog is shown. With the file freed, a second switch should load the other side. A department add or rename done before the lock is taken should keep the previous list and show a message, not throw. A refusal on the very first load should still close the window.